For two huge arcs whose copper runs along each other, the contact check gives up on chord-by-chord testing and makes one judgement of the whole arc's chords against the other stroke. That judgement is coarse. I want an answer that stays as exact as the chord tests while its cost still does not grow with the number of chords.

Today ArcContact::Touches first narrows the filter once the tested-in-band count reaches kChordsTestedInBand. After another such batch it calls CirclePiece::ChordsTouchStroke a single time, and once that says apart, `strokesApart` passes every run near the stroke. ChordsTouchStroke goes through the shared Touch helper. That helper compares one circle distance for the whole arc against the larger of outline plus edge and the hit reach. So a single number covers runs that may lie only partly within the other's sweep, and chords with square ends, which a round offset probably misjudges. I'd rather judge each run of chords whole, where it can be decided. The filter's new JudgeStroke returns Apart, Touching or Undecided. An Apart run is skipped, a Touching run answers 1, and an Undecided run keeps halving as before. Judging starts where the old call sat. After that, near-stroke chords no longer count toward the batch, and only chords near the ends are tested in full.

With ChordsTouchStroke gone, the Touch helper only serves ArcsTouch. I fold it in, using each piece's own stroke and always checking the ends, so the declarations go away. The filter's ring needs the half side of square chord ends. Tests should pin three cases. One is square-ended huge arcs that graze along the stroke. Another is a run that straddles the sweep's edge, which must stay Undecided. The third is a whole circle, whose sweep holds everything.